A projector run cannot be stopped cleanly partway through. If I render a linked collection over one I already saved and then cancel, I need the previous collection left exactly as it was: every file in its folder unchanged, and no half-written members or leftover bookkeeping files. A cancelled run should return no collection, show that it was cancelled, and stop at the step where cancel was pressed. The request should be used up by that run, so the next run goes to the end and writes the same bytes as before. An in-place run cancelled early should also produce no collection.

Other operators already have this cancel contract. The grabbing run keeps the earlier slide files and adds no cine, the processor leaves every member as it was, and the backprojector reports E_ABORT and deletes its volume. The projector run needs the same guarantee, and its test file needs to pin it down. I probably can't trust the run's current behaviour without a test: a linked run that stops midway could leave staged member files or a journal beside the .PRS, or overwrite members it has already rendered. The test has to catch any of those.

I don't want threads or real timing to decide when the cancel arrives, so I use the projector's clock hook. BeginRun is reading 1 and step k is reading k + 1. Calling RequestCancel on reading 4 therefore lands during step 3 of 10, and I expect m_nStep to be 3, the status to be COperator::kCancelledText, `stopped` to be true, `Complete()` to be false, and the collection to be null. For the on-disk check I snapshot every file in the folder with its bytes, through a small FolderBytes helper built on the temp dir's Entries and test::ReadBytes. That is stronger than comparing only the member files, because a stray staging file or journal would change the key set. The first, complete save must give 11 files, the .PRS plus ten members, and after the cancelled run the snapshot must be identical.

Two edge cases matter. First, the request must be spent. After clearing the clock, the same projector renders again to completion and saves, and the folder must match the earlier snapshot byte for byte. That also shows rendering is deterministic, so the equality is meaningful. Second, a cancel requested before any step ends, in in-place mode with no path. The first step's end is where the request is honoured, so m_nStep should be 1, no collection comes back, and CancelRequested reads false afterwards.

On the code side, the projector's run probably has to check the request at the end of each step. It must hold linked members back until the run is whole, so a stop writes nothing and removes whatever it staged. It also has to set the cancelled status and clear the request. Exactly where that lives still needs a look, and I'll keep it consistent with how the grabbing path, which shares Render, already handles it. The test file needs <map> for the helper.